Two things go wrong with ODBC queries today. Saving a form that holds an open query also stores the fields the query created for itself when it opened, so the form probably does not load back as the same open query with its SQL, parameters and settings. Reading a long memo from a unidirectional block cursor should return the row's own whole value, or a clear database error where the driver cannot supply it. The test suite should also pin parameter parsing and the library's exact error texts for the editing calls the dataset does not support.

Today CopyRow copies each column of the current row into the record buffer and pads the rest of the column's area with zeros: text and blobs get a memset to DataSize after their bytes, and nulls clear the whole area. The record keeps no length per value, so ReadColumnData can only work on the current state buffer by fetching the value with SQLGetData in pieces. In block mode the cursor has already moved past the row the record came from. Reading the rest of a value from there is doubtful, and whether the driver allows it at all depends on the driver. On the form side, TDataSet inherits GetChildren from TComponent, so the default fields a query makes from its definitions at open are probably written out with the form.

My fix has three parts. After the anchor each record gets one int32 per column, reached through RecordLengths, holding the byte length actually copied for text and binary values. ReadColumnData gets an overload that takes a record buffer. It answers from the record when the value fitted its column and falls back to SQLGetData only when it did not, so scrolling back to a row does not depend on where the cursor is. With lengths stored, the full-area memsets can go: readers stop at the terminator or use the length, so only area[0] or area[n] needs writing, and wide columns stop paying for zeroing on every row. I prefer this to keeping the memsets and scanning for the end, because a binary value can contain zeros and its length cannot be found that way. TDataSet::GetChildren skips a child only when FDefaultFields is set, the child is a TField and its owner is the dataset. Fields created at design time, or owned by the form, are still stored.

There are edge cases. AllocRecordBuffer has to size the trailer for the anchor plus one int32 per column. CopyRow must set every column's length to zero first, so that nulls and fixed types never leave a stale length behind. A text value cut by the column width keeps kTruncated, and the long read must still go to the driver. With a block cursor on SQLite the driver cannot read the rest of a value inside a block, and that has to come out as an EDatabaseError instead of silently short text; psqlODBC can do it.

The tests should pin these behaviours. In WideValuesNeverOverflowTheRecord, after the existing scroll-back check, I add a unidirectional block cursor with RowSetSize 10. The first row's memo must be whole on PostgreSQL and must throw on SQLite, and the next row must read "short". The long-text comparisons switch to EXPECT_TRUE so a failure does not print the whole string. A form round trip through WriteComponent and ReadComponent on SQLite must bring back the database link, UniDirectional, RowSetSize 50, the parameter value 3, an active query and the "three" row.

While I am here I add coverage that costs little. The first addition is ODBCParseParams: a name inside single quotes stays as text, "::" collapses to ":", quoted names with spaces are read, a name ends at separators, tab and newline, a double quote that never closes keeps its quote in the name, and a bare colon is left alone. Repeating a name gives repeated parameters, and ConvertedSQL ends in a newline. The second addition exposes the protected editing hooks through a subclass and checks their exact "ODBC This function not implemented" messages with their differing separators, the internal error for bookmark flag 4, and Prepare on a closed database.

Two small cleanups also go in: braces around the EXPECTs that sit under a bare if, so the gtest macro's else cannot bind to it. The test file also needs the Streaming header.